Two AT89S8253 tests, the round trip in both packages and the SDCC program with EEPROM bytes, end with the same step: verify against the chip, then clear the buffer, read the chip back and compare. Each test spells this out by hand, and the copies have already drifted. The SDCC test never checks that the read itself reports "OK", so a read that returns the right bytes but reports an error would still pass. The step should be written once and shared, so that both tests check verify status, read status and the full code-plus-EEPROM image the same way.

In both tests the closing sequence is the same. VerifyClick runs and the message is compared to "OK". The range from DataBuffer up to kImageEnd is copied, which covers code and EEPROM. That range is then zeroed, ReadRom runs, and the copy is compared with the buffer. The round-trip test also checks that the message after the read is "OK". The SDCC test leaves that check out. There is no reason for the two to differ, so it is a gap that copying opened up. Any later test that wants the same proof would probably copy one of the two versions and inherit whichever gaps it has.

I'll add a member function on the At89s8253Test fixture that does the sequence and returns a bool, and each test calls it with EXPECT_TRUE. It returns false right after a failed verify, without reading. That way a failed verify doesn't go on to zero the buffer and compare against a read from a chip that is already known to be wrong. I prefer a bool to EXPECT calls inside the helper. With EXPECT_TRUE the failure is reported at the test's own line, and one of the two tests loops over package variants, so that line locates it. A macro would also report at the call site, but it is clumsier and not needed here. The cost is that a failure no longer says which step broke, verify, read status or data. For a final sanity check that seems acceptable, and Message() is still there for anyone debugging it.

The round-trip test keeps the same set of checks, and the pin and vppWithoutVcc checks that follow it stay as they are. The SDCC test becomes slightly stricter because it now also requires the read to report "OK". Both tests should pass as before unless ReadRom was in fact reporting an error there.